The INI-format line and section helpers live under the scanning module, even though language-table loading and mount-point parsing also use them and have nothing to do with scanning. They should sit in their own INI area, so each user depends on a neutral text-format component rather than on scan code.

Today ApplyLanguageText includes "core/scan/IniFormat.h" and calls scan::ForEachLine to walk the decoded language text. For each line it skips comments starting with ';' and blank lines, then reads a leading number and keeps it only if it falls in the table's range. The mount-point parser uses the same header and helper. The signature index calls ForEachEntryInSection and uses kMaxIniValueChars without any namespace qualifier, so those names are probably reached through an enclosing scan namespace. That is how a generic INI reader ended up living in scan.

I am moving the header to core/ini and its contents into an ini namespace. I am not adding a second copy or a forwarding alias, because that would leave two homes for the same code. For this file the change is only the include path and the qualifier on ForEachLine, and the line filtering stays exactly as it is. Every other user has to follow. That means the mount-point parser, and the signature index, which now needs ini:: on ForEachEntryInSection and kMaxIniValueChars. Any remaining scan:: references to these helpers still need to be checked. The existing language-table tests should pass unchanged and confirm that comments, blank lines and out-of-range numbers are still skipped.